Rebuilding a spanned archive onto the disks that already hold an earlier copy of it needs more disks than writing it onto blank ones. Each disk's room is measured as if the old file of the archive's name were staying, though the new part replaces it. A spanned self-extractor's program on the first disk is also not made executable, and owner-only file permissions are ignored for disk parts. A rebuild should count the old file's space, refuse a disk that truly cannot hold its part without touching it, and say exactly what the first disk holds when a build stops.

Today the open hook in spanArchive sizes each disk as roomOn(folder), capped by SplitPartSize, and the slot accepts the disk only if that reaches LeastRoom. The part goes into a temp file beside the target and is renamed over it when the disk closes, so the old file's blocks are still in use while the part is written. On a disk nearly filled by the previous set, the new part sees only the slack and the set spills onto extra disks. Temp files are also created with 0666 whatever OwnerOnlyFiles says. The program prefix is checked only after the disk is taken, failing with DiskFull.

My plan is to weigh each disk before accepting it. I look at the old file with lstat. It counts only if it is a regular file, and its st_blocks count as freed only when st_nlink is 1, since another hard link would keep those blocks. If what is left of the set, limited by the part size, fits beside the old file, I write beside it as now. Otherwise the old file is unlinked first, the folder is synced, and the capacity is re-read. For the first disk, the old file is copied to the temporary folder before the unlink. To size what is left, I track total (prefix, the 4-byte spanning signature and the source archive) minus the bytes already closed onto disks. A disk that cannot hold the required minimum even after the unlink throws the new DiskTooSmall result from inside the slot check, before anything on it changes. That required minimum is the whole program on disk 1, or LeastRoom unless the disk can take everything remaining. This check replaces the late prefix check. I prefer this to always deleting the old file, because a file written beside the old one keeps the old set intact for as long as possible.

Modes follow the single-file archive's rule. Over an old file, the program takes the old mode plus execute wherever read is allowed, and every other part loses execute. A new program gets 0755, and a new plain part keeps its creation mode, which is 0600 under OwnerOnlyFiles. Everything is masked to 0700 when OwnerOnlyFiles is set.

Recovery gets harder. Disk 1 may now lose its file before anything is written under its name, so the catch path must also run when firstGaveWay is set. It must drop the unfinished temp first, because the restore may need that room. putBack may itself have to unlink the current file when the copy will not fit beside it, and if the copy then fails, the disk holds neither. So putBack returns three outcomes instead of a bool. The warning becomes FirstDiskRestored, or EarlierSetBroken when a later disk's file was replaced or removed, or FirstDiskEmptied, or FirstDiskUnfinished as before. keep() has to ignore a second call so the copy taken before an unlink is not overwritten at close. VolumeOutput moves inside the try, probably because its construction can reach the open hook, and a throw there must get the same cleanup.

Edge cases include a hard-linked old file, which frees nothing, and a symlink or directory at the name, which is never counted. Another is a last disk smaller than LeastRoom that still holds everything remaining, which should be accepted. A further one is a part-size limit smaller than the room beside the old file, where no unlink is needed.

The new result and warning codes need texts, and the every-code-has-text test must cover them. Tests should show that a set rebuilt onto its own fixed-size disks uses as many disks as on blank ones. They should also check the first disk's program mode (0755, 0750 over a 0640 file, 0700 owner-only) with later parts not executable, and the warnings and contents when a build stops after the first disk made room.